Saving the Connect settings reports only true or false, and callers must read errno to find out why it failed. It also takes a pointer that may be null. Callers need a result that carries the failure with it, matching the results the settings file's writes now return.

Today SaveConnectionSettings takes a possibly-null IniFile pointer. It chains four writes with &&, so the first failure stops it and errno is left to explain why. The header comment promises exactly that. The IniFile writers now return a platform::WriteResult with ok(), so a bool loses what the result already holds. I'll take the settings by reference, which removes the null case, and return a WriteResult. Each write runs only while the previous one is ok, so the first failing result is what comes back. The header then needs the full ini_file.h instead of a forward declaration, and its comment should say the save stops at the first key that cannot be written.

The other callers have to follow. This test and the fuzz target pass the IniFile by reference, and they and the IniFile tests check .ok(). The dialog code that saves probably needs a look too, since it may still report errno. The tests should pin down two things. A round trip through Load must restore the record. A failed write must come back not ok and leave the file unchanged.